The list benchmark depends on the full shared blocklist under HARBINEL_SHARED_DATA_DIR. On a checkout without that shared data it has nothing to measure. It should still run there, using the small sample list the tests carry. It should also say plainly at start that its numbers are not comparable to runs on the full list.

Right now kRealList is a const path fixed to the shared blocklists directory's ut1-union.domains, and main passes it to registerListBenchmarks("real", ...) unconditionally. The tests have moved to a 3,000-line sample under HARBINEL_SOURCE_DIR's tests/data, so that sample is already in the repository. The benchmark is the one place still tied to the shared data. When that data is missing, the "real" benchmarks probably measure an empty or unreadable list without saying so.

I will keep the shared path as the preferred choice and make kRealList a mutable path. In main, after parsing argv and before registering, I check fs::exists on the shared path. If it is absent, I print to stderr which file is missing and which sample is measured instead, then switch kRealList to the sample. I prefer this to always using the sample because the full list gives the meaningful numbers when it is present. The warning matters because sample timings are not comparable. The optional generated list given as argv[1] stays as it is. The benchmark build needs HARBINEL_SOURCE_DIR defined, which still needs a check.